When the results file cannot be written in a single-send run, the status view shows only a generic "Nie udało się zapisać pliku z wynikami: " message with the name. Users cannot tell why it failed. The status should also say what the system reported, such as that the path is a directory.

Today the no-record case ends with TZakonczenie::Blad, opens no connection to the server, and pushes exactly one status line, the generic save failure plus the file name. The test sets things up so that writing fails because the target is a directory, but nothing about that cause reaches the user. I want the code that opens the results file to report its own failure second. That line should be "Nie można zapisać pliku wyników " plus the name, then ": " and the system error text. The general message stays where it is, so existing wording keeps working and the detail is added alongside it.

The test should then expect both lines in order, the general one first and the detailed one ending in "Is a directory". It should still check that no connection is made and nothing is delivered. The detail text probably comes from strerror or errno. Other tests that hit write failures likely also need their expected status updated, which still needs a look.